When an actor instance is selected in the level view, the editor redraws the whole scene in every frame, even when nothing moves it. A selected actor that just sits there keeps the level render running continuously and stops the editor from idling. The gizmo should still respond every frame, because hovering and dragging must stay live. The scene itself should only be drawn again when the selected instance actually moves, or when the selection changes and a different object needs the selection tint.

Today the scene pass owns the gizmo. The header comment says it runs inside a GUI frame because the gizmo draws into it, and `render_actor::draw` both recomputes the model from the instance and gives the selected instance its gizmo. Since the gizmo only lives inside the pass, the frame has to force `redraw` whenever an instance is selected. If it skipped the pass, the handles would vanish and drags would be ignored. That forced redraw is the cost I want gone.

The fix is to split the gizmo step out of drawing. `render_actor` gets `follow_instance`, which recomputes `model` and `world_box` only when the transform differs from `cached_transform`. It also gets `step_gizmo`, which follows the instance, lays the handles out for the GUI to draw, writes back a drag, and reports whether the model changed.

In this header I declare `run_gizmo_step(level*, const actor_ids&, camera&)`, with a forward declaration of `actor_ids`. It returns false when there is no level, when the index is negative or at or past `level->actors.size()`, or when the selected render object has no instance. Otherwise it returns the result of `step_gizmo` with the camera's view. The frame calls it every frame and sets `redraw` only on true. I also have to rewrite the file's opening comment: the pass no longer needs the gizmo's frame, and it only runs when something changed.

A few things need to be right. A transform written outside a drag, for instance from an inspector, must also count as a change, and the "since last computed" check covers that. A change of selection alone still needs a redraw, because of the tint; the frame tracks that separately. The rotate write-back should keep stored angles that come back equal as floats, so that -0 and +0 don't churn the instance.

Tests should pin down that `run_gizmo_step` returns false for each of the rejection cases. They should also check that after a transform edit it returns true once, and false on the next call.